The test helper named `LoadedModule` has a misleading name. It wraps a handle this test code opened itself, but it also has a static `isLoaded(path)` that asks whether the module is still resident anywhere in the process. A name such as `LoadedModule::isLoaded` reads like it asks about this one object. The helper should get a name that makes clear it owns an opened handle, so that tests asserting the module was truly unloaded read unambiguously.

Right now `LoadedModule` opens a module through `platform::openModule` in its constructor and throws with the path and the loader's error if that fails. `symbol` looks up exports and throws if the handle has already been released. `unload` closes the handle once and nulls it, and the destructor calls `unload`. The static `isLoaded` forwards to `platform::isModuleLoaded(path)`. The test teardowns use it as `EXPECT_FALSE(LoadedModule::isLoaded(kModulePath))` after resetting an `std::optional<LoadedModule>`. Read aloud, that check sounds like it asks about the object, but it really asks whether the process still holds the module.

I want a pure rename to `OpenedModule`, with no change in behaviour. The class owns an opened handle, while `isLoaded` stays a process-wide question. I am keeping `isLoaded` and `unload` as they are, because the contrast comes from the class name. The header's declarations and its deleted copy operations, this implementation file, and the uses in the plugin-entry and loader tests all need updating. Any other users of the helper still need a search. Existing tests cover it: they should compile and pass unchanged.